The newer collection calls (creating a collection with a dimension, metric and index spec, reading collection info, batch search, and fetching vectors by id) all fail at once on a classic, format-1 file. They return an invalid-configuration error saying the batch API needs a format-2 file. Users with older files cannot use the same code path as users with new files, even for things a classic file can do. These calls should work on classic files wherever the classic engine can support them. Where it cannot, as with non-Flat indexes, the error should say what to do, including the convert command.

Right now every entry point here except create_collection starts by looking up the collection through find_v2. That helper checks the owner and then, if the database has no v2 state, returns a fixed classic_file() error with the message "the batch API needs a format-2 file". create_collection does the same check before it even validates the config. So on a classic database, create_collection, collection_info, search_batch and get all refuse with one generic message, though the classic engine can create Flat collections, search them and read their vectors.

Serving these calls on a classic file means routing by format at the top of each public method instead of failing. Reads go to a classic batch helper: info, search and get, which take the Impl and the same arguments. Reading a classic collection's contents in bulk needs a new Collection::stored() accessor in the classic collection. It returns the latest live record for each id, drops entries a marker erased, drops vectors whose dimension or index membership doesn't match, and attaches rendered metadata. For get, the helper probably matches ids against that list. find_v2 stays for the v2 path, but its refusal message should come from the shared classic_batch::write_refused() so write operations that still refuse on classic files all say the same thing.

For create, I keep the config validation first. check_v2_config runs before the format branch, so a bad dimension or metric is rejected the same way on both formats. Only after that do I branch to a new private member, create_classic. It has to be a Database member because it calls the existing classic create_collection(name, dim, metric-string) overload. That is why the header gets a forward declaration of V2Config and the private declaration. create_classic refuses any index type other than "flat" with a message that names the fix: create with index "flat", or run python3 -m orvane convert SRC DST. It maps the metric enum back to the classic argument names "euclidean", "dot" and "cosine", with cosine as the fallthrough. Then it returns classic_batch::info, so the caller gets the same CollectionInfo shape as on v2.

I considered teaching find_v2 to return some classic-backed object. But the v2 paths lock V2Collection mutexes and work with pending units, so a clean branch per method keeps the two engines apart. search_batch on classic takes the filter and include_metadata but not ef or threads. Those are already unused in the signature, so nothing is lost.

Edge cases to watch: an unknown collection on classic should still come back as collection_not_found from the helper, which needs a look. The ownership check on the classic branches of collection_info, search_batch and get now happens inside classic_batch rather than in find_v2, so I should confirm the helper does it. In create, the owner check still runs before the branch. Stored() must handle a record that comes back after a marker, so that it is listed again rather than lost.

Tests should pin down these cases on a classic file. create with a flat spec succeeds and info reports it. create with a non-flat index fails with the convert hint. An invalid config fails the same way on both formats. search_batch and get return the stored vectors and metadata, including for an id that was deleted and re-inserted. Batch writes still refuse with the shared message.